Several test files each carry their own copy of the code that sets or clears the immutable flag (chattr +i) on a file or directory. The copies work through raw ioctl calls on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and each needs its own Linux-specific includes. The copies also differ slightly: some open with O_DIRECTORY or O_CLOEXEC, and one test inlines the calls without a helper. I want one shared test-support helper that every test uses to make a file or directory immutable and undo it afterwards. Tests that cannot set the flag must still skip as they do today.

In this write-transaction test file, a local SetImmutable(dir, on) opens the directory with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports whether both calls worked. The other test files hold near copies of this: a SetFileImmutable, a private member of the Unwritable class, and one test that inlines the ioctl calls and carries its fd through the whole test. Because of them, four files include linux/fs.h and sys/ioctl.h, and they handle a failed open or a failed restore in different ways.

I'll add one testing::SetImmutable(path, on) in a support header and point every caller at it. The Unwritable member stays, but only as a thin forwarder, so its callers don't change. In this file the test's GTEST_SKIP and the Unset guard, which clears the flag in its destructor, keep their shape and only call the shared function. The shared helper is handed both directories and plain files. So it must not require O_DIRECTORY: it should open read-only and let the ioctl decide. I still need to check that the support version handles both cases and returns false when open fails, so that callers skip rather than fail.

Once the helper moves, linux/fs.h and sys/ioctl.h are no longer needed here. I should check whether anything else in the file still uses fcntl.h before dropping it. The change adds no new behaviour to pin down. The existing tests must still pass where chattr works and still skip where it doesn't. Each test must also still clear the flag, so no temp directory is left undeletable.